A failed connect now reports only "Failed" in the session log. The owner's message, such as an FTP "Couldn't open the control connection.", gives no cause either, so a refused port, a time-out, an unreachable network and a mistyped host name all look the same. There is a worse case. A host name that does not resolve leaves the address 0.0.0.0, and the connector still connects to it, which the system takes as this host. A local listener on that port can then take the connection. A name that is not found should fail at once, without connecting anywhere. Every failure should name its reason in plain lower-case words, both in the log notice and in the owner's message.

Today KV_Connector::connect creates a nonblocking socket, binds it if a local address is valid, and then calls connect. If connect returns EINPROGRESS or EINTR it waits in wait_connected, which returns a bare bool: false on a refusal, on the time-out, or on a stop. The errno that explains the failure is dropped at each step. That covers s.last_err() after create, bind and an immediate connect, the socket's pending_error() after the wait, and the lapse of tmout_connect. The log line is always "Failed" with the error flag set. Nothing checks dst before connecting, so an unresolved name, whose number is 0, goes out to 0.0.0.0.

I'll keep the verdict in a member string on the connector. I clear it at the start of each connect so that one attempt's reason never carries over to the next, and I expose it read-only for the owner. I considered having connect return an error code instead. But the owners already test a bool and conn_failed, and the reason has to reach the log notice that connect writes itself. A stored string serves both without changing any caller's contract. wait_connected gains an int out-parameter. It is ETIMEDOUT when the limit runs out, the socket's pending error after writability, last_err when the wait itself fails, and 0 on a stop, since the stop is the owner's doing and not a network reason. connect records a reason only when err is nonzero and the connector is not stopped. An immediate non-EINPROGRESS connect error gets recorded as well.

The invalid-destination check goes after set_local_addr and before bind. If dst.as_num() is 0 and the host text, trimmed, is non-empty, that is a name that did not resolve, and I call it "name not found". Any other invalid address is "invalid address". Either way ok becomes false, so no connect is attempted.

Turning errno into words is a static reason_of. The common cases get fixed phrases: ECONNREFUSED is "connection refused", ETIMEDOUT is "timed out", and both EHOSTUNREACH and ENETUNREACH are "no route to host", since a user can't tell those two apart. Every other errno falls back to std::error_code with generic_category().message(), with the first letter lowered so it reads like the others. Going through std::error_code rather than strerror avoids the thread-safety concerns of strerror. That needs cctype, string and system_error. The log line becomes "Failed ( reason )" when there is a reason and stays "Failed" otherwise. A conn_failure(text) helper builds the same "text ( reason )" form for owners, and the FTP control connection's message should probably use it. That call site still needs a look.

Edge cases: a stop during the wait must leave the reason empty. A session that connects but fails to start also has no network reason. A create failure records last_err. A successful reconnect after a refusal must clear the reason.

Tests should pin down several things. A refused port gives "connection refused" in conn_reason and a "Failed ( connection refused )" notice, and a later successful connect clears it. "nonexistent.invalid" fails with "name not found" and a server on that port never accepts. A pending connect that times out reads "timed out". A stop leaves the reason empty. A table checks reason_of, including ECONNRESET through the fallback. At the FTP level, the owner's message should end with "( connection refused )" or "( name not found )".